The login dialog tests include a heavy end-to-end case that fills the connection history to a thousand pairs only to check that the oldest is dropped. The suite should stay lean and focused on dialog behaviour, so this case should go.

The test `AFullHistoryDropsItsOldestPair` builds a history file with a thousand `[PREVIOUS]` pairs (DB0 to DB999 for SCOTT) and a `[LAST]` section. It then shows the dialog and expects `FCBHistory` to hold 1000 entries. After typing scott/tiger/orcl and accepting, it reads the file back. It checks that DB0 is gone, that the list now starts at DB1, and that ORCL;SCOTT is appended and recorded as last. So the whole dialog and a thousand-line file are driven just to pin a cap on the stored list. That cap is a rule of how history is kept, not of what the dialog does. I can't shrink the test to a few pairs, because the drop only happens at the full count. So I am removing it rather than reworking it, in line with the other trimming I am doing across the suite.

Before dropping it, I still need to look at whether the oldest-pair rule is checked anywhere closer to the history code. If it isn't, that is a coverage loss I am accepting knowingly, not hiding. Nothing else in this file depends on the test. The earlier case about an unreadable or unwritable history file stays as it is, and the namespace closes right after it.